In GC stress mode (minimum threshold 0), every allocation point collects, and over a big live heap that makes code which builds large data crawl. Native callbacks currently work around this on their own. Stress runs should still finish over large heaps, and that workaround should go away.

Today sweep sets gc_threshold_ to 0 whenever min_gc_threshold_ is 0, so every allocation point walks the whole heap however large it has grown. Collection-heavy natives such as sort_by, reduce and each_item patch around the cost through CallbackScope::callback_done. In the stress build, after kStressCallbacks callbacks it restores the hold and stops collection for the rest of the call. That only covers those call paths, though. Plain bytecode that grows a big structure still pays a full walk per allocation. Scaling the threshold inside the heap fixes both cases in one place. While live_work_ is at most kStressFullHeap, I keep 0. Above that, I set the threshold to live_work_ / kStressShare, which still collects kStressShare times more often than usual. With that in place, callback_done and its counter can go, along with every call site. The comments in VM::run and on min_gc_threshold should describe the new behaviour.

The test should drive a heap above kStressFullHeap with a floor of 0. It should check that the threshold equals live_work / kStressShare, then drop the global holding the data and check the threshold goes back to 0. It should also check that raising the floor again restores the normal max-based threshold. The comparison is <=, so a heap exactly at kStressFullHeap still collects every time.